Under a Windows high-contrast theme, the change-actions settings page still draws its "comparison is off" warning in hard-coded red. That clashes with the theme the user chose and may be hard to read. In high contrast, the warning should use the system's colours. Normal mode should keep the red.

Right now CChangeActionsPage::WindowProc catches WM_CTLCOLORSTATIC for the IDC_SETTINGS_COMPARISON_OFF control and calls SetTextColor with RGB(255, 0, 0) on the DC, whatever theme is active. Under high contrast that overrides the user's palette, so the colour choice is fixed by us when it should come from the system. The neighbouring dialogs share this problem. The columns page greys its first list item with a fixed RGB, and the About dialog paints its own background and link colours. I am fixing those alongside this one.

The simplest fix here is to skip the custom colouring whenever listctrl::HighContrast() reports true. The message then falls through to the default handling, which uses system colours. That needs only the ListCtrlSupport include. I considered picking a system colour such as COLOR_GRAYTEXT instead, the way the columns page does. But the warning has no obvious system-colour equivalent, and the default window text is the most readable choice. A test should check that in normal mode the warning text is red, and that under high contrast the control gets the default colours.